Several sources each carry their own small helper for trimming a property value and folding its case before comparing it, and this port-servant file has one too. The copies drift in small ways, such as which whitespace they trim. I want this file to use the project's common string utilities so that "dataport.interface_type" and "dataport.dataflow_type" are read the same way as elsewhere. Values should still be matched without regard to case or surrounding blanks.

Today a file-local `lowered` strips spaces and tabs from both ends and lowercases the result. `wantsSharedMemory` uses it to decide between "shared_memory" and the default "corba_cdr". `checkProfile` uses it to reject any interface type other than those two, and any dataflow type other than "push". The other files are moving their trim, upper-case and split helpers onto coil's string utilities. Keeping a private copy here only invites drift, so I drop `lowered`, include the coil stringutil header and call `coil::normalize`. Without the transform `<cctype>` is no longer needed, but `<algorithm>` may still serve other code here, so it stays.

The subtle spot is the two-sided interface-type test in `checkProfile`. It used to call `lowered(value)` twice on an untouched copy. I have to be sure the second comparison still sees a normalized value. Whether that holds depends on whether `coil::normalize` works on its argument in place or returns a copy, and I need to confirm that before relying on the short-circuit order of the two checks. I also need to check that `normalize` trims at least what `lowered` did. If it trims more, for example newlines, that is a harmless widening.

Tests should feed connector profiles with values like " Shared_Memory ", "CORBA_CDR" and "\tPush". They should assert that `checkProfile` accepts them and that `wantsSharedMemory` is true only for the shared-memory spelling. An unknown interface type or a "pull" dataflow must still come back as `BAD_PARAMETER`.